The plain value types that carry a pen, a brush and a font down to the drawing backends have names ending in "Spec". They read like descriptions or configuration rather than the drawing tools they are. The same goes for the small helper inside the picture canvas that converts canvas pens, brushes and fonts into them. The names should read as drawing tools throughout: in the canvas, the Qt painter backend, the recording test backend and its recorded calls, and the image-plus facade. This is a naming change only. Every drawing call must produce exactly the same output as it does today.

Today the picture canvas has a private nested helper struct, Specs, with three static converters. PenOf builds a pen value from the canvas pen: its colour, a width of at least 1 (std::max(1, pen.Width)), and a dash pattern of {1, 2} when the style is Dot. BrushOf always builds a solid brush value from the canvas brush colour. FontOf builds a font value from the name, TextMetrics::CanvasEm of the size, and the bold flag. LineTo, Rectangle, FillRect, Polygon, TextOut, TextWidth and TextHeight all go through these converters before calling the backend.

The problem is only the vocabulary. The values are passed straight into DrawLine, FillRectangle, DrawText and the other backend primitives as the pen, brush or font to use. "Spec" makes them sound like something still to be interpreted, and it sits awkwardly next to the CanvasPen, CanvasBrush and CanvasFont types they are made from. I want the three value types named as drawing pens, brushes and fonts. The converter struct should then be named for producing tools rather than specs, so that a call like Tools::PenOf(Pen) reads naturally.

I could add type aliases and keep the old names working, which would make this smaller. But then the code carries two names for the same thing, and new code would pick either one at random. The types are internal to the drawing layer, so I would rather rename every use outright and let the compiler find any I miss.

The rename reaches well beyond this file. The Qt painter backend's ToQPen, Stroke, Fill, DrawLine, DrawBeziers, DrawRectangle, FillRectangle, DrawEllipse and the rest take these types, and so do its hatch checks against the brush Kind enum. The recording backend's PenText, BrushText and every override change too, as do the Pen, Brush and Font fields of RecordedCall. In the image-plus facade, CreateTools resets pen_, fill_ and font_ with them, and HatchRectangle builds a hatch brush with Kind::Hatch. The header that declares the three structs, the backend interface, and the PictureCanvas class declaration that forward-declares the nested helper probably need the same edit, and I still need to check them. Member names such as Colour, Width, Dashes, Style, Back and Hatch stay as they are. In ToQPen I will rename the parameter from spec to tool, but the body and the odd-pattern doubling stay the same.

Behaviour must not move. The width floor of 1, the {1, 2} dot pattern, the one-pixel inset when a rectangle has no pen, the pen rectangle drawn one pixel smaller, the background fill under TextOut sized from rounded MeasureText, and the aliased hints all stay as they are. A leftover use of an old name can only cause a build failure, so the risk is low. I should still grep for "Spec" in comments and in any text output that names the types.

For tests, the existing recording-backend tests should pass unchanged once they compile against the new names. That shows the recorded op names, coordinates and pen, brush and font text are identical. I would make sure at least one test covers each converter path through the canvas. That means a dotted pen line and a zero-width pen still recording width 1, a filled rectangle with no pen, and TextOut with a solid brush recording both the fill and the DrawText with the expected font. Those pin down that renaming the helper struct changed nothing it produces.